When a record keeps a one-time-code secret in one of its free label/value pairs, the data form only shows the raw secret in plain sight. Users want the current code, with the seconds it has left, shown beside that pair. The secret should be masked like the password unless private data is shown, so they can read the code without hunting elsewhere.

Today the form header declares the field boxes, the strength label and the scroll plumbing, but nothing for a code. A secret typed into a free pair's value box sits there full width and readable. The controller can already compute the code for a typed record. What is missing is somewhere on the form to put it. I am adding a label and a method that takes the pair number (1..9), the text, a problem flag and the show-private setting. Pair 0 clears it. I also remember which pair currently holds the code, so that when the secret moves to another pair, or goes away, the old box gets its full width and normal echo back. Without that, a stale narrowed or masked box would be left behind.

I am keeping the layout and masking in the form rather than the controller, because the form owns the box geometry. I also expose the label so the controller can set a tooltip explaining why there is no code. The controller drives this with a one-second timer and calls it once more after a record loads. Emptying the form for lock must also clear the label. Tests should pin down several things: which pair gets narrowed and masked, and that both are undone when the pair changes or drops to 0. They should also check that the mask follows the show-private setting, and that problem text is styled red with itself as the tooltip.